The inspector's shared core header is still called inspect.hpp, although the Python module and the `kav` command both treat it as "the inspector's core". It should be named core.hpp, and every includer and mention should follow, so the name matches its role.

Today the Python module includes "inspect.hpp" next to codec/encode.hpp, codec/fixed.hpp, json_codec.hpp, log_capture.hpp and messages/descriptors.hpp. Its header comment credits lookup, explain, identify, skeletons and the message descriptions to "the inspector's core (inspect.hpp)". Once the header is renamed to core.hpp, the include and that comment both have to say core.hpp, or the build breaks and the comment points at a file that no longer exists. The namespace kav::inspect stays as it is. Only the file name changes, so no call sites are touched.

Several other files include the same header: two files being changed, one of them an implementation file inside kav::inspect::impl, and three sources that are being moved. Each needs the same one-line swap. I still need to search for any remaining "inspect.hpp" mention, in build scripts or comments, and update it. No behaviour changes, so the main test is that the module and the command build and import cleanly, and that the existing Python tests still pass.